Exponentiation in the BASIC interpreter returns results a hair below the whole number for whole powers. INT(10^2) gives 99 instead of 100, which breaks the common Level II rounding idiom INT(X*10^N+.5)/10^N. Whole powers such as 10^2, 2^8 and 13^4 should truncate to their whole value, as they do on Level II.

The power operator probably computes X^Y as EXP(Y*LOG(X)) in single precision. With our logarithms that lands on values like 99.99999, so INT drops to 99. According to the test's comment, Level II's 10^2 comes out as 100.00001, slightly above the whole number, and its programs rely on that. The fix belongs in the power routine. I want the result for a whole base and whole exponent to reach the whole number without disturbing fractional cases. One route is to special-case integer exponents by repeated multiplication. Another is to nudge the result the way Level II does. Before picking one I need to check how the power routine is written. Either way, fractional exponents like 100^.5 must still give 10, and 10^.30103 must keep its small residual.

The test should pin down powers of ten up to 10^5, small bases like 2^8 and 3^4, and larger results such as 13^4 and 99^2. It should also cover products like 1.5*10^2 and the rounding idiom yielding .125. Finally it should fix 10^.30103-2 at 2.38419E-07 to lock in the non-integer behaviour.